Two problems with how the engine handles text. First, in report mode 1 a message goes to standard error as more than one write: the text, then its line feed. Another writer on the same stream can land between them, and a log reader that sees each write as an entry splits the message. Each message and its line feed should go out as one write, including multi-line messages. Mode 0 should still write nothing. Second, the settings file should be read as the README describes. Lines ending CR LF should read exactly like lines ending LF. A '#' after white space should start a comment, as ';' does.

Today ShowMessage calls fwrite for the message, then fputc for the line feed, then fflush. How many system calls that makes depends on how stderr is buffered. When stderr is unbuffered it is at least two, so a message can be split or interleaved with another writer's output. I want to build the message and its '\n' into one string, flush whatever the host has already put in stderr so the order is kept, and hand the whole line to the descriptor in one WriteAll call. I will not set stderr to full buffering, because that belongs to the host's stream. Calling fflush first, and then writing to STDERR_FILENO directly, leaves the host's pending output ahead of ours and keeps our own write intact.

On the settings side, NextLine currently copies each line with its LF and checks length as the distance to the feed. A CR before the LF therefore counts toward the 199-byte limit. A CR LF file drops a line at 199 bytes that the same LF file keeps, and the CR is handed to the parser as part of the line. I will strip a CR that sits just before the feed and measure the line without it. I will also add the line feed back only where it fits. For '#', the simplest approach that keeps the parser as it is: any '#' preceded by white space is rewritten to ';' before the line is handed over. The parser then sees the inline-comment form it already knows. A '#' at the start of a line is left alone, since that case is probably already a comment. The '#' in "30#note" also stays, because it has no space before it. Because the rewrite changes one character for one character, it does not touch the length check.

Several edge cases need a clear answer. A comment with no space before it belongs to the value, so "30;note" and "30#note" carry no plain number. Since the first occurrence of a key wins, such a line blocks the later count of 25 and leaves the default of 18. "type1_record_number_of_fields #x=30" turns into a comment and sets nothing. A value that opens with " ; 30" or " # 30" is empty. A line padded so the comment ends at 199 bytes is taken, and one at 200 is skipped, with either line end.

The header comment for the settings file needs to say that the line end, LF or CR LF, does not count toward the limit, and that ';' or '#' starts a comment. The README should state where a comment may start. Other tests that compare captured stderr text should still pass, since the bytes are the same.

For the report-mode test I will point STDERR_FILENO at one end of an AF_UNIX datagram socketpair, with a non-blocking read side. Each write then arrives as exactly one datagram. Draining the socket gives the list of writes, and the test compares it with the expected single "message\n" in mode 1, or nothing in mode 0. I will use a malformed read for a one-line message. I will also render a bi-level image whose data is longer than expected, twice, to get a two-line message and confirm the embedded newline does not split the write. Afterwards the test restores the original descriptor.

For the settings test I will parameterise over each line form combined with LF or CR LF. Each case places the line between type1_record_1_01=1 and a count of 25 and checks which field count is kept by reading a transaction whose Type-1 record has one field more. The test needs a fresh process, as the existing settings tests do.